The C++ sources for the calibration window, its dialog interfaces and their tests have drifted from one consistent layout. Some lists are hand-aligned in columns, long calls wrap in different styles, and trailing comments are padded by hand. Running the project's formatter over these files today produces churn, which adds noise to every review and hides real edits. I want the affected sources to match exactly what the formatter produces, so that later changes show only meaningful differences. Nothing the program does may change: widget text, geometry, tab order and dialog behaviour stay as they are.

In the main form, `setTabOrder` builds a `QList<QWidget*>` of 24 widgets, hand-arranged in uneven columns. It then chains `QWidget::setTabOrder` across neighbouring pairs. The `CbAutoInclude` construction wraps after `place(` in a way the formatter would not choose. `CbBinaryClick` loops over an inline list of eight text-output controls, and that list also wraps by hand. None of this is wrong at runtime. It is simply not the formatter's output, so any tool-driven reformat rewrites these spots and mixes layout noise into unrelated work. The same is true of the neighbouring files: the options builder in `collectOptions`, the message-box calls, the `inputBox` declarations in the dialog interfaces, the padded trailing comments, and the `QTest::newRow` chains in the tests.

I will accept the formatter's output as it is rather than keep the hand-made column layout. The columns are readable, but they cannot be reproduced. Holding on to them would mean fencing them off from the formatter or fixing them by hand after every run, which is exactly the drift I want to end. For the tab-order list, the formatter puts one widget per line. That is longer, but it makes any future reordering show up as a clean one-line move, which matters because the sequence is the behaviour.

The main risk is silently changing something while reflowing text. I will check element by element that the tab-order sequence stays the same: `BtnOpenInFile`, `BtnDoCal`, `MemoFile`, `CbAutoInclude`, then the change and associate buttons, the delimiter radios and edits, `CbTranspose`, `CbBinary`, the cal-type radios, `BtnHelp`, `CbIgnoreImmersion` and `CbShowDebug`. I will also confirm that the eight controls toggled in `CbBinaryClick` are unchanged. String literals stay as they are, including the misspelled "Automatcially". The test matches that text exactly, so correcting it belongs in a separate, deliberate change. The arguments to `place` (88, 104, 321, 17) must also keep their values.

I will not add new tests. The existing ones should pass unchanged and are the guard here. The data-driven geometry test pins each widget's name, text and `QRect`. The conversion tests pin the exact information-box text. If the tab order has no test yet, it is probably worth one that walks focus through the chain and asserts the sequence above, since that list now spans many lines. Finally, I will rerun the formatter on these files and expect it to report nothing left to change.